The JPEG decoder treats every libjpeg warning as damage. So a photo with a few padding bytes between segments, an unknown JFIF revision, a missing end marker, or restart markers that libjpeg simply passes over gets reported as damaged, and the user is asked about it, even though every pixel comes out exactly as djpeg shows it. Only warnings that actually cost pixels should count as damage. A file warned about at a tenth of its restart intervals in a way that loses data should still be refused. The decoded picture must keep matching djpeg's.

Right now the restart-marker test writes one file, with a tenth of its markers shifted three numbers ahead, and runs djpeg on it once. It then expects `JpegBgraLastWarnings()` to equal `markers.size() / 10`. In other words, the test pins down that each libjpeg warning counts as one unit of damage. But djpeg's picture of that file is the photo's own picture. Calling it damaged is wrong, and the editor's "damaged file" question then fires for a photo that has lost nothing. The same applies to the other harmless warnings libjpeg emits.

My ground truth for "damage" is djpeg itself. A copy is damaged exactly when djpeg's picture of it differs from djpeg's picture of the intact file. Listing harmless warning codes by hand looks tempting, but the test should not depend on that list. I want an external oracle for the rule: warnings present if and only if pixels were lost. That means the test changes to run djpeg on every case. I wrap it in a lambda that writes the file, checks the exit status (0 for the intact file, 2 after warnings) and returns the BGRA picture. Each case then compares that picture against the intact one and against our decode. For each case I check that `JpegBgraLastWarnings() > 0` matches the damaged flag.

Restart markers need several cases, because libjpeg resyncs differently depending on how far off the number is. With markers numbered modulo 8, a marker three to five ahead is passed over and nothing is lost. One or two ahead leaves an interval grey. A shift of 6, meaning two behind, skips an interval's data. A hundredth of the markers off by one or two still decodes, but is flagged damaged. A tenth of them off like that is a flood of warnings about the coded data and should be refused, just as the noise-filled file is already refused. The cases are described by `every` and `shift`, with a negative shift standing for the noise file. Each file is built inside the loop from `WrongRestartNumbers`.

A second test covers the warnings outside restart markers, using the Storm photo plus progressive and restart-every-row versions made with jpegtran. These copies should show no damage: padding before the DQT segment, JFIF revision 2, a baseline scan with Se left at 0, a missing end marker, padding before EOI, and a progressive file without its end marker. These should show damage: a cut inside the scan, a progressive file cut after four scans, a progressive file missing its last scan, and a single flipped bit inside a restart interval.

The bit flip has to be found rather than placed. I search late intervals, stepping by 997 bytes, and skip any flip that makes or touches 0xFF. I keep the first flip after which djpeg's complaints include extraneous bytes before a marker 0xd_. For these cases I capture djpeg's stderr to check the expected warning text, and that stderr is empty only for the untouched photo. I read files with a plain ifstream helper, so a missing output or empty stderr yields an empty vector instead of failing inside the reader. `SameAsPpm` compares our BGRA rows against the PPM byte for byte, taking the stride into account.

The decoder itself still has to change so that it counts only warnings whose effect loses pixels, and so that a flood of data warnings fails the decode. I still need to look at how it classifies libjpeg's message codes. The editor-side tests should also change: the padded photo should open without the damaged question, and the comment about wrong restart numbers should say that every pixel is there.